The local-tool heuristic in shouldRequireLocalTool looks for trigger words such as "create", "run" or "look at" with several ICU word-boundary regexes, one engine pass per list, on every request. Request text is read before any key check, so this matching has to stay linear on any input, including hostile text. It also has to keep giving exactly the same answers as the current patterns.

Right now shouldRequireLocalTool lower-cases the user text and calls a local helper, found, which runs text::regexSearch with patterns of the form \b(word|word|...)\b. As many as five such searches run per request. The prompt-patterns header already holds linear hand-written matchers for the patterns that go quadratic, and each is checked against ICU. The word lists belong there as well, so I am adding containsWord. Every listed word is lower-case ASCII that starts and ends with a letter. That means \b before a match holds exactly when the last character \b does not skip over is not a word character. I track that in a single forward pass, using isTransparentForBoundary and isWordChar. The \b after a match is the same check boundaryAfterExtension already makes, so I reuse it and widen its comment. After that the found helper can go. The LocalToolRequirement call operator probably wants to cache its last text and result so repeated calls skip the work.

The test should compare containsWord against ICU on random text built from tricky pieces. Those include combining marks, zero-width characters, soft hyphen, "i" plus a combining dot, CJK, underscores and digits, and multi-word entries such as "look at" and "set up" next to their parts. It should assert equality on every sample and require enough hits that the comparison means something. The hostile "a.a.a" run should find no word by itself and find "app" when " app" is appended.